Some comments in the setup window tests only repeat what the test names and row labels already say. Examples are the note above keepsRecentFilesInStep and the note on the "yes, dialog cancelled" row. These comments add noise and can drift from the code. The tests should read cleanly without them.

In this test file, keepsRecentFilesInStep has a comment saying the window's timer keeps the recent-file menu in step. That adds nothing beyond the test's own name. In the close/OK table, the "yes, dialog cancelled" row has a comment above it. Its label, the single Yes answer, the lone file prompt, the empty write list and the false final flag already spell out what the comment says. Comments like these go stale as soon as the behaviour or the row changes, so I'm deleting them rather than rewording them. The test code itself stays the same.

The same clean-up applies to the other test file next to this one. There, the comment on TypeInto and the note before the retyping step in the refused-text test repeat what the code plainly does, so they go as well. No assertions or data change, so no new test is needed. The suite should just build and pass as it does now.